If the app is killed partway through merging duplicate clips, a clip can be left without its locally kept large image. The merge saves to two store files. Whenever it is cut short between them, every clip that survives should still have its image, so no picture is lost.

Today moveLocalImage finds the twin that owns the local image and re-keys that LocalImage to the survivor with setClipID. The image record and the clips live in different store files, and those files commit one after the other. If the image file commits first and the process dies before the clip changes commit, the twin comes back with its image pointing at the survivor. The twin still exists but has no image of its own. I want to insert a copy of the image data keyed to the survivor instead. The twin keeps its own image until the twin itself is deleted, and deleting the twin takes that image with it.

Copying brings a retry problem. On the next launch mergeDuplicates runs again, and the copy from the interrupted run may already exist. So before copying I count the LocalImage rows for the survivor's id. If there is at least one, I only set imageIsLocalOnly and return. This guard does not replace hasImageHere, which may look at something else, so I keep both.

The crash test needs a merge mode in the child process. It builds two image clips with the same content, the older holding the local image, then dies between the two store files. After reopening, both clips should be there, each with exactly one image. Running mergeDuplicates again should sweep no orphans, and the image count should equal the clip count.